The soil and grid checks in the run code both decide whether a run may go on and spell out, word for word, the fixed messages they print. Those messages are the soil-extent warnings, the "COMPUTATION IS PROCEEDING" line and the text of each kind of stop. The texts can only be written through a whole run context, so nothing else can produce them for a plain console and report pair. I want the wording to sit with the other output writing and be usable on its own. The run's console and report output, its status and its kept stop reason must stay exactly as they are now.

Today WriteSoilExtent and WriteStop do all the formatting themselves. WriteStop switches on StopKind. For the five fixed kinds (SoilDepthTooShallow, NoSoilRows, FirstRowsAtOneDepth, SegmentLengthNotPositive, TooManySegments) it calls a local WriteFixedStop. That helper writes the layout to console and report, then the StopDetail line with "(1X,A)", and sets status 1 and the stop. The input, read, output and internal kinds write StopLine under "(/,1X,A)" instead. So every message format is tied to RunContext, and the deciding code and the wording are tangled in one file.

I plan to move the wording into an output-side writer that takes the console unit, the report unit, the model and the stop. WriteStop then shrinks to three steps: write the message, set ctx.status to 1, keep the stop. WriteSoilExtent likewise hands the SoilExtent to a messages writer and, when e.stop is set, sets status 1 and assigns ctx.stop from e.stop. I could instead leave the message writers taking a RunContext and just export WriteFixedStop. That would keep the output code depending on the run context, which is what I want to get away from. Setting status and the stop reason is run state, so it stays here.

The soil-extent case is the one that needs care. Currently, when rowsTooShallow holds, the console warning about no soil information at the required depth goes out first. Then, if there is a stop, the full stop message is written and the function returns. Otherwise the report warning about the deepest row goes to the report, followed by the proceeding line on the console. The new messages writer must keep that exact order and branching. In particular, the stop case must still produce the fixed SoilDepthTooShallow text plus its detail line, and no report warning or proceeding line. Since WriteSoilExtent no longer calls WriteStop, the messages writer has to emit the stop text itself, probably through the same stop-message writer. Status and ctx.stop are then set afterwards, which matches the old end state.

SoilExtent is needed by that writer. If it stays declared in the soil-checks header, the output code would have to include run headers. So I move the struct, with its comment, into the header that defines RunStop and add the optional include there. The soil-checks header keeps CheckSoilExtent and WriteSoilExtent, and its comments are shortened to point at the message writers. In this file the output-unit, initializer_list and string_view includes and the WriteFixedStop helper go away, and the new stop-writers header comes in. The local Stop builder and OnLine stay because the checks still build stops. Any other callers of WriteStop keep the same signature, though it is worth a look that nothing relied on WriteFixedStop elsewhere.

The Fortran-style layouts and their argument lists must move character for character. That includes F7.2 versus F10.2, the cast of stop.value to int for TooManySegments, and m.LENUNIT in each slot. Any slip changes the output files.

Tests should pin the full console and report text for each StopKind, checking that the detail line follows the fixed message and that status is 1 with the stop kept. For soil extent they should cover three cases: rows too shallow with no stop (console warning, report warning, proceeding line), rows too shallow with a stop (console warning then stop text, no report warning, no proceeding line), and neither (only the proceeding line). Calling the message writers directly on plain units should give the same text without touching any run state.